The key-list test file, like its sibling test files, does not match the project's formatter output. Short helpers are spread over several lines, some calls are wrapped early while others run long, and the parameter tables and test-suite instantiations are laid out differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change. I want this file to look exactly like the formatter's output so that formatting checks pass and later edits show only real changes. No test's behaviour, data or expected output may change.

The file is a GoogleTest suite for the key-list utilities. It has a `KeyLists` fixture with a `listing()` helper and a static `chain()` helper that forwards to `keylist_testing::make_chain` with `kListing`. There are parameterised suites, `GroupListErrors` and `Arr2Strings`, and several `TEST_F` cases that build chains and check the listing text. Their layout is a mix of two styles. `listing()` takes three lines for a one-statement body, while `chain()` squeezes its body onto one long line. One `EXPECT_EQ` call wraps its second argument even though it fits, and the `INSTANTIATE_TEST_SUITE_P` calls open the name-generator lambda on the first line and close it on a line of its own.

The cause is not a logic fault. The text was written, or last formatted, under settings that differ from what the formatter now produces. The other test files for reading blocks, filters and options have the same pattern: the three-line `listing()`, the dangling lambda in the suite instantiations, and early-wrapped calls. So the fix is to run the formatter over all of them, not to hand-edit one file. I'll reformat this one to match the others so the whole test directory ends up consistent.

I prefer the formatter's output to a hand-picked style, even where it looks slightly odd. One example is breaking after `KeyListRef groups =` and then putting both group entries on one long `chain(...)` line. Another is the `WriteListEchoesEveryList` chain, where the three key/value pairs now share a line. Fighting the tool with manual layout or `clang-format off` markers would bring the drift straight back the next time someone formats the file. The `Arr2Strings` table is the same case. Its columns get re-padded by the formatter's own alignment rules, and I accept that padding rather than keeping a hand-aligned grid.

The edge cases I care about are the ones where whitespace is not just whitespace. Inside the `kArr2Strings` rows, string literals such as `"abc       "`, `"ab    "`, `"   "` and `"a c "` hold significant trailing and embedded blanks. Only the padding between the brace groups may move, never the characters inside the quotes. The same goes for the expected-listing strings and the names fed to `row_name`, which decide the generated test names. Those names must come out the same so that test filters and reports stay stable. The lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its body unchanged; only its placement moves.

Nothing outside the test sources needs to change. The helpers in `library_testing` and `keylist_testing` keep their signatures, and the fixture keeps the same members, including `rt::testing::WorkDir dir`. If the project has a formatter configuration file or a CI formatting check, it is probably already the source of truth here. I'd still check that the configuration the tool picks up for these files is the one the project intends, so no second reformat follows.

For verification, the test set and its outcomes must be unchanged. The same parameterised instances should be generated with the same names, and every `EXPECT_EQ` on listing text and exit status should behave as before. Running the formatter over the file again should then produce no further edits. I'd also compare the token stream before and after, or build and confirm the suites still compile and pass. That makes sure no literal, argument order or brace nesting was altered by accident.